Reading a whole upload means reading its files one after another. Today every read takes a fresh buffer for the file's bytes and then throws it away. A file can be large, because a read takes in room for up to 16301 records at their longest width. So each file pays again to allocate that memory and fault it in. The upload reader should keep one buffer and use it for every file in turn. What it reads and reports for each file must not change: the same bytes, the same cut detection and the same failures.

ReadRawDataFile has readBounded return a new std::string. readBounded calls fs.readHead once for the header block, of up to kHeaderBlockBytes. If the header reads and passes VerifyHeader, it calls readHead again with a bound built from kMaxSamples + 1 records of the header's field count at kMaxFieldBytes each. PosixFileSystem::readHead then reserves a new string, reads through a 64 KiB stack buffer and appends. The whole-upload pass calls this for every file and drops the string each time. That costs an allocation, page faults and a copy per file.

My plan is to have the caller own the buffer. FileSystem gets a virtual readHeadInto that fills a given string. Its default assigns the result of readHead, so fakes and other file systems keep working unchanged. The POSIX version reads straight into the target. It sizes the string to min(maxBytes, st_size + 1), so a file that is not growing reaches end-of-file in the first pass. When the string fills it grows to at least 64 KiB or double, capped at maxBytes. At the end it is resized to the bytes actually read. On a read error it is cleared before fail. readHead then just wraps readHeadInto. readBounded fills the caller's string in both steps. ReadRawDataFile gains an overload that takes `content`, and the old signature forwards to it with a local string. WholePass keeps a content_ member, and readFile passes it through.

The test must pin down these edge cases. A shorter file read after a longer one must leave no trailing bytes in the reused string. A bound smaller than the file must return exactly that prefix. An empty file must give an empty string. A /proc file reports size zero yet has text, so the growth path has to read it. A directory must still be refused.